A mipmapped texture shows stale pixels once it is drawn small enough to sample one of its smaller levels. After the texture is filled completely, filled in part, or overwritten by a copy onto its whole area, the smaller levels can keep showing the old contents or plain zeros. The full-size level is correct. Minified drawing, for example a distant object, then shows the wrong colour. Every kind of change to a mipmapped texture's pixels should appear in all its levels, and a test should lock that behaviour in for each kind of change.

The surface store tracks two copies, CPU and GL, and it has shortcuts that avoid uploading. GLCurrentWhole lets a fill of the whole surface clear both copies directly through ClearBoth, with no upload afterwards. MakeGLCurrent treats a surface that has never been written (no glStale, no allocated CPU memory) as all zeros and clears its GL texture instead of uploading. Blit passes overwrite=true to MakeGLCurrent when the copy covers the whole destination, so the old pixels are never uploaded. Each of these writes only level 0 of the GL texture. The smaller levels of a mipmapped texture are rebuilt only by an upload, which probably regenerates the mip chain, so after a shortcut they keep their earlier contents.

The simplest fix that keeps the shortcuts for ordinary surfaces is to exclude surfaces with st.mipmaps set from each one. GLCurrentWhole returns false for them, the never-written zero clear is skipped so they get uploaded, and Blit does not treat a whole-destination copy as an overwrite when the destination is mipmapped. I could instead regenerate the mips after every GL-side write, but the upload path already builds them, so routing mipmapped surfaces through it keeps one place where levels are made. Regenerating separately would also have to account for partial writes. I also want to update the header comment on GLCurrentWhole. Other GL-side writes to mipmapped surfaces, such as rendering into them, still need a look, but they fall outside this task.

The test creates a 32×32 ARGB8888 texture with DDSCAPS_MIPMAP and sets linear min filtering with point mip filtering. It draws the texture as 4×4 quads, an eighth of its size, so a smaller level is sampled, and uses a fresh screen position each time to avoid reading old pixels. It checks the result after a whole fill to red, a second whole fill to blue, a fill to white of every row except the last, and finally a whole-surface Blt from a green texture. The second fill matters because the first one starts from a never-written surface. The partial fill leaves one row blue, and the reduced level should still read near white, within Near's tolerance.